The shortest "%g" writer for finite doubles takes its direct fixed-notation route only for values below 10 to the requested precision. Fractions above that bound, such as 123.456 at precision 1, go through the scientific formatter and are then rearranged by hand. That path is slow and harder to trust, and part of it can probably never run. I want every fraction from 10^-4 up to 2^53 written directly in its shortest fixed form, whatever the precision, with the same text as today. The rearranging should only have to deal with large whole numbers.

Today `PrintGeneralShortest` has a fast path for evenly spaced values, meaning a nonzero exponent field and a nonzero mantissa. It covers values from 1e-4 up to `kFixedBelow[precision]`, a per-precision table of 1e0 through 1e15 that is capped at 2^53 for the top precisions. In that range it calls `std::to_chars` with the fixed format. Any other evenly spaced value gets the shortest scientific text. The code then reads the exponent and digit count back out. If the exponent is below -4, or at least the larger of the count and the precision, it keeps the scientific text. Otherwise it rewrites the text in place, either moving the point right or building a "0." prefix.

The table bound is tighter than it needs to be. Take a fraction of at least 1e-4. Its shortest digits reach past the units place, so the digit count is always larger than the exponent. "%g" at that count therefore picks the fixed form, whatever the requested precision. Below 2^53 every whole number is its own double, so a fraction's shortest digits cannot stop before the point. The fixed text from `to_chars` is then exactly the "%g" answer. A value like 123.456 at precision 1 needs no scientific detour. The "0." rewrite also looks unreachable: every precision's bound is at least 1, so values in [1e-4, 1) already take the fast path. Anything smaller has shortest digits with an exponent of -5 or lower.

So I will drop the table and use one bound of 2^53, written as 9007199254740992.0. That leaves the rewrite handling only whole numbers from 2^53 to about 10^17. There the exponent is at least the count minus one, so the point never lands inside the digits and zeros fill out to the units. I fold the two "move right" branches into one shifting loop that stops at whichever comes first, the count or `whole`. After it, the code either places a point or pads with zeros. The "0." builder goes, and so does the `exponent < -4` test, leaving only the test for exponent at least the larger of count and precision.

This relies on what actually reaches the rewrite. The fast path does not check that the value is a fraction. A whole number such as 100000 at precision 1 would now take the fixed form, where "%g" would give "1e+05". I need to confirm that whole numbers below 2^53, and non-positive values, are handled before this point, probably further up in the function. Without the -4 test, a value below 1e-4 reaching the rewrite would get a negative `whole` and write before `p`. So I also need to confirm that such values cannot get here, or keep a guard for them. The sign handling ahead of `p` should be checked too.

Tests should cover several cases. Fractions between 10^precision and 2^53 at low precisions should come out as fixed text identical to the old output. Values just above and below 1e-4 should also be checked. Whole numbers just above 2^53, which need zero padding, should come out in fixed form up to the precision threshold and in scientific form beyond it. Cases where the point lands inside the digits should be checked, along with every precision from 0 to 17. Every result should read back as the same double.